Logger PDFs can show "?" where a sampling rate or start delay below one minute is printed. The seconds word is translated for the application's language, but the page's fonts may not have those glyphs. Durations should be written in the same language as the labels, so every text on the page renders.

Right now DurationText fetches the "%1 sec" form below one minute through QCoreApplication::translate with context "CPdf". The template specification's Sampling Rate and Start Delay rows get their text from DurationToString, and their labels come from LoggerLabel. LoggerLabel picks its language based on whether the page's fonts can render it. When the page falls back to Latin or English labels, the seconds word still follows the app translation, and glyphs the fonts lack turn into "?". The cleanest fix is to give DurationText an overload that takes the seconds form as a parameter. The old signature stays and passes the translated form, so other callers keep their behaviour. The untranslated form lives in a single QT_TRANSLATE_NOOP constant, so the translation catalogue and LoggerLabel look up the same source string. CPdf then needs a matching DurationToString overload, and the template rows pass LoggerLabel(kSecondsForm).

Durations of a minute or more use only digits and colons, or days with "d", so only the below-a-minute branch depends on language. The box titles probably have the same problem, because the label there can be a mixed-script string. For those, I plan to show the label only when it is Latin-1, or a whole CJK match that the fonts cover, and otherwise show the source text. A test should cover every language and model with a 5-second sampling rate, no start delay, and alarm delays of days. It should check that the extracted text has no "?". The accuracy-sentence check also has to allow the Chinese catalogue's sentence on the Chinese path.